The database editor pages are getting lists of records whose "empty" form is not just a default-constructed record. The list box notes still say a default element is the cleared one and omit where those records' clearing lives. They need to state both, so the next record type gets it right.

Today the list code declares a general ClearListElement template that resets an element to a default one. WorldMapEvent gets its own overload, declared ahead of the template, because a cleared world-map event keeps exactly one empty page. The ListBox comment still says a default T is the cleared element that add and insert make. That is already imprecise for WorldMapEvent, and it gets worse once database records with their own cleared forms arrive. Elements made by growing the count also belong on that list. Whether every one of those paths really goes through ClearListElement needs a look.

I don't want to forward-declare each database record here the way WorldMapEvent is. That would pull database types into framework code. Instead, their overloads live with the records in editor/database/DatabaseRecords.h. Argument-dependent lookup finds them when a list of those records is instantiated, as long as that header is included where the list is used. So the change here is documentation only: say where those overloads live and why they are found. A test should check that add, insert and a larger count on a database record list each produce the record's cleared form, not a plain default one.